Two faults show up on incoming calls. First, when Skype is slow to put an answered call in progress, or never does, the handset that already answered keeps ringing in the user's ear every ring period. The far end's hang-up must still release it. Second, the client sends caller names in UTF-8, but the handset shows the raw bytes. It should show the name as the program's code page writes it, cut at the display's 12th byte without splitting a character. Both need end-to-end coverage.

Today the ring repeat is tied to the call still ringing. After the handset takes the line and the program sends "set call N status inprogress", the call sits in an answering state until Skype reports INPROGRESS. If that report comes late or never comes, the ring timer keeps firing and the handset gets more incoming-call frames. The fix I want is for the answer itself to end the repeat. The call should not wait for Skype's confirmation, and it should still react to a later INPROGRESS or FAILED, or to the far end hanging up. Waiting for Skype is what causes the problem, so I won't take that approach. The unit test in IncomingCall covers the state logic. Here I'll write an end-to-end test that sets the peer to "pickup never", answers, and sleeps briefly so a ring that was already in flight can land. It then records the count of CmdIncomingCall frames, waits two repeat periods, and expects that count not to change. Finally it checks that "hangup 76" still produces one more CmdRelease.

For names, the client writes UTF-8 and the program works in the ANSI code page. Incoming text has to be converted before it reaches the bridge and the trace, and outgoing commands converted back. That lives in the Skype link and is covered by the notification and contacts tests. The display cut happens after conversion, so a single-byte code page cannot split a character. "Jürgen.Müller" becomes twelve bytes, "J\xFCrgen.M\xFClle". The answered display prefixes "*", which leaves eleven.

These byte literals assume code page 1252, so the test skips on other code pages instead of failing. It checks the ringing caller name, the display after taking the line, and then hangs up to clean up.